The server is read-only, and writes by item ID through the server's item I/O already come back refused per item. A group's write with quality and timestamp (IOPCSyncIO2::WriteVQT) does not yet give the same per-item refusal. Clients writing through a group should get S_FALSE with OPC_E_BADRIGHTS for each known item, the same as the by-ID path, so the two write paths agree.

The Da3 test for refused writes only covers the server-level path today. It calls WriteVQT on the item I/O with two IDs and expects S_FALSE, with OPC_E_BADRIGHTS for the known item and OPC_E_UNKNOWNITEMID for the unknown one. The group interface IOPCSyncIO2 offers its own WriteVQT keyed by server handles. Whether that method refuses each item in the same way, or fails as a whole, still needs a look in the group implementation. I make it return S_FALSE and fill the per-item array with OPC_E_BADRIGHTS for every valid handle. This follows the per-item contract the by-ID path already uses, rather than a single call-level error that would leave clients unable to tell the reason item by item.

The test gets a broader name, WritesAreRefusedPerItem, and is extended rather than duplicated. It adds a group "G" with the single item "Pump1" and reuses the same VQT array. It then asserts that the group's WriteVQT returns S_FALSE and that the one result is OPC_E_BADRIGHTS. An unknown or invalid handle on the group path would probably warrant OPC_E_INVALIDHANDLE, but I leave that out of this test for now.